Each peer-backed test suite for the OPC UA client starts and stops its own external test server. The client, services and data access suites all repeat the same suite setup and teardown, skip logic and node-id helper, each slightly different. The server takes seconds to start, so the peer tests pay that start-up once per suite. I want those suites to use one shared server for the test run, with one way to skip or fail when it is unavailable. Each test should keep behaving as it does today, while the repeated setup code goes away.

Today the client suite has a static `SetUpTestSuite` that checks `UaTestPeer::Available`, news up a `UaTestPeer`, calls `Start`, and stores any reason to skip in a static `skipped_`. `SetUp` then skips or asserts that the peer is running before it connects. The services suite does the same with `available_`, `unavailable_` and `started_`. The data access suite does it again with `shared_`. The client and services files also each define their own `Peer` helper that builds a string node id in namespace 1. One takes `const char*`, the other `const QString&`. Three copies can drift apart, and each suite starts its own server even though all of them only read the same nodes or write their own.

The fix is to move the peer's lifetime into a common fixture base that owns one running server. Tests reach it through `Peer()`, and `PeerNode(name)` builds a namespace-1 string node id. Each fixture derives from that base instead of `testing::Test`. The node helper cannot keep the name `Peer` once `Peer()` returns the server, so it needs a distinct name. I could instead pull the three setup copies into a helper function that each suite's `SetUpTestSuite` calls. That would remove duplicated text but would still start the server once per suite, and the start-up cost is the whole point. A base fixture with one shared instance removes both.

The subtle part is control flow in `SetUp`. When the base `SetUp` calls `GTEST_SKIP` or a fatal `ASSERT`, it only returns from the base function. A derived `SetUp` that goes on to call `Peer().EndpointUrl()` would touch a server that never started. The client and services fixtures therefore have to check `IsSkipped() || HasFatalFailure()` right after the base call and return before connecting. The data access fixture only sets a keep-alive interval on its layer after the base call, and that is harmless even when skipped, so it can go without the check. Its `own_` `UaTestPeer` stays, because tests that stop a server must not stop the shared one. The comment there shrinks to say only that.

Sharing one server across suites makes leftover state matter more than before. The status tests push the peer to "bad", then "good", then "auto", and they must keep ending on "auto" so the next suite sees the normal dynamic status. The writable nodes are written by several suites. The services comment already says tests "only read what it serves or write their own", so I need to keep that true across files now, not just within one file. It is worth a look at whether any written value is asserted before it is written.

The call-site changes are mechanical. Every `Peer("...")` becomes `PeerNode("...")`. Every `peer_->` or `Shared().` becomes `Peer().`, including `Send`, `EndpointUrl`, `SecureEndpointUrl` and `Port`, which the recording proxy uses. The thousand-item test passes a formatted `QStringLiteral` through `toUtf8().constData()`, so the helper probably keeps the `const char*` form. That one call gets rewrapped for line length.

No new test is needed. The existing peer tests should pass unchanged against the single server. They must still skip cleanly with the availability message when the peer cannot run, and still report the start error as a failure rather than a crash when it can run but fails to start.